A version file is read whole, however large it is. A huge or bogus inf.dat can make the program read megabytes only to reject the file. Version files should be limited to 64 KiB, and anything larger should be refused early with a clear error.

Right now the probe test writes a 10,000,000-character line of '9's followed by "x\r\nnotes\r\n" into inf.dat. It then checks that ReadVersionFile fails with an error that quotes the bad line in shortened form. Presumably the caller's number (7) and notes ("kept") are left as they were, which the context suggests. Once the reader refuses anything over 64 KiB, that 10 MB file would fail on size before the line is ever parsed. The test would then pass or fail for the wrong reason, and the shortened quoting would go unchecked.

I am keeping the test's purpose and shrinking the input to 60,000 '9's. Together with the trailing bytes, that stays under 64 KiB but is still far too long to quote in full. I am renaming the test from "Huge" to "Long" and adding a comment on why it stays below the limit. The reader needs the cap itself, and a separate test should pin the oversize case. It should check the size error and that number and notes are left untouched. The boundary at exactly 64 KiB probably deserves a case too.